When the clock program is started a second time while it is already running, the running copy should come forward. Its main window should return from the tray or from behind other windows, in the face it already had. Today nothing visible happens, and users may think the launch failed. Also wanted is a way to reach the program's info windows.

This header declares the application controller. It owns the main, options and message windows, the registry backend and the run-at-startup pieces. It has a load() entry point, but nothing public that another launch could call to make the running instance show itself. So when a second start signals this one, there is no hook for it. I'll add a public bringForward(). It restores the main window from the tray or from behind other windows and keeps the face it had. It must not reload the skin or reset state, so it needs a path of its own rather than going through load(). Edge cases: the window is hidden in the tray, minimised, or merely covered.

Alongside that, I'm adding the info windows. The controller holds a non-owning InfoWindows pointer that starts as nullptr, matching the other window members. It is forward-declared here, with a private connectInfo() that sits next to connectAlarm() and connectClocks(). The implementation file has to create m_info in createWindows() and call connectInfo(). The single-instance signalling in the entry point probably needs wiring to bringForward(). A test should check that after the window is hidden or minimised, bringForward() leaves it visible and active with the same skin.